Extracting a file always replaces whatever stands at the target name, so the caller cannot tell a new name from a taken one. It cannot act, such as warning or asking, before an existing file is overwritten. Most target names are free, so the common case should stay cheap. Only a taken name should cost extra work and give the caller its chance to act first.

Extraction opens its output in create mode, which replaces anything at the name. I want a first attempt that creates the file only when the name is free, giving nothing back when anything stands there, a link or folder included. Only then does extraction call the caller's callback and fall back to replacing. On POSIX the file-local helper `CreateNew` already does the exclusive, no-follow open, and `CreateNewIfFree` already turns EEXIST into an empty result. So the new public `OsFile::CreateNew` can simply forward to `CreateNewIfFree` with `permissionsOf` left null, which gives the normal new-file mode. The catch is naming. Inside `OsFile` members, an unqualified `CreateNew(path)` would find the new static member before the namespace-scope helper, and the calls would no longer compile. So I rename the helper to `OpenNew`, here and in the Windows file. That is simpler than qualifying each call.

A test should check three things. A free name is created without the callback running. A taken name, including a dangling link, runs the callback once and is then replaced. A folder at the name still gives the create error.